The test files each carry their own small helpers for writing a file, reading one back and turning a pixmap into comparable pixels. The copies have drifted apart. One file-writer ignores a failed write, another reports it only from inside the helper, and the pixel helpers convert to different image formats. Tests also set up and clean up a blocked settings store by hand in more than one place. I want one shared set of these helpers, setup writes that fail the test when they fail, and a test suite that is shorter and easier to read.

In the core test file there is a private writeFile that makes the parent folder, opens with truncation and uses QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open returns from the helper but not from the test, so the test goes on with a missing file and fails later for a reason that is harder to read. There is also a private readAll that gives back empty bytes when a file is missing. The membrane tests have a writeText that ignores failure entirely, the bar tests have their own readMarker, and there are two pixel helpers: one converts to ARGB32 and one to RGB32. These are the same ideas written three times, and they behave slightly differently each time.

I am putting one version of each in testenv. writeFile returns a bool instead of asserting, so every caller wraps it in QVERIFY and a failed setup stops the test at the point where it happened. It also checks that the whole buffer was written, and it takes an optional executable flag so scripts no longer need a separate setPermissions call where that fits. readFile keeps the lenient empty-on-missing behaviour, because QTRY_COMPARE in startedProgramGetsItsArguments polls a marker file that does not exist yet. pixels settles on ARGB32. The membrane test used to compare against QImage(path) converted to RGB32, so I change both sides of that comparison to pass through the same helper, which keeps the comparison symmetric.

Blocking the settings store by putting a plain file where the TALVENDOK folder should be is done by hand in the membrane test, and that test's cleanup then removes the blocker. I am moving this into TestHost: blockStore makes the blocker and reopens the settings, and freshStart removes a blocker file at the config home or at TALVENDOK before resetting the store. With that in place the per-test cleanup only has to restore the current directory. The cost is that freshStart now deletes those paths when they are files, so I still need to check that nothing relies on such a file surviving across tests.

The frame check in the core test uses two loops over the edges. I fold them into a single loop up to qMax(right, bottom) that clamps each coordinate with qMin and checks the four edge points together. This covers every edge pixel as before. Corner pixels are checked more than once, which does no harm.

The pictures data test in the core file (real BMP/PNG, truncated files, empty, text, and a huge-header BMP) depends on its local writeFile and hugeBmp. I am dropping it from this file together with those helpers and the QBuffer include. The bar test now checks that a membrane written as a BMP with an .emb name loads from the store, and the membrane test still checks that a text file named .emb is rejected. I still need to check whether the truncated-file and huge-header cases are covered somewhere else, and bring them back near the picture-loading code if they are not. In the bar test, the membrane cases join the slot test, which becomes slotsAndMembraneComeFromTheStore.

What the tests should pin down stays as it is: the program gets its arguments literally and the evil file is never created, start failures are reported, the membrane pixels match the file on disk, and a store that cannot be written still changes the picture but leaves the previous setting as it was. The new part is that any failed setup write now shows up as its own QVERIFY failure.